The "stop reporting failed settings writes" choice is a bare global flag that any code can read or flip. Tests clear it by hand in several fixtures, so a fixture that forgets leaks the choice into the next test. That choice should be reachable only through a narrow query and a reset. It should also be cleared with the rest of the viewer's shared state.

Today SuppressPutMsg is an extern bool defined at file scope next to PutString. PutString returns silently when a write fails and the flag is set. When the user answers Yes in its kYesNoCancel box, it sets the flag. The settings tests assign it directly in SetUp and TearDown and read it in their assertions. The viewer fixture also zeroes it by hand after ResetSharedState. Anyone can write to it, and every fixture has to remember it.

I'll move the flag into the anonymous namespace, renamed suppressPutMsg. I'll expose PutMessagesSuppressed() for reads and ResetPutMessages() for the start-up state, and keep no setter, because only the Yes answer should set it. Hiding the flag behind functions, rather than leaving the extern and documenting it better, stops stray writes. ResetSharedState should call ResetPutMessages so the viewer fixture can drop its own line, and the settings tests switch to the new calls. A test should pin down that Cancel leaves the flag false, that Yes makes it true, and that later failed writes then show no box.